A picture with alternative templates, such as a tax code that is either a person's sixteen-character code or a company's eleven-digit number, cannot be used today in an entry field. The field always applies one mask, so company numbers are refused or mis-shaped. The field's input mask should follow whichever alternative the value takes, and also the one the first typed character picks.

Right now the control builds its line-edit mask from m_picture. In applyEntryMask it calls textInputMask(m_picture), and the key-refusal, caret-end and paste code all check against m_picture as well. Once Picture can hold several '|'-separated templates, that means the mask always follows the first template, so an eleven-digit company code never fits. I will keep m_picture as the parsed picture with all its alternatives and add m_entryPicture, which is the single alternative the mask follows at the moment. setPicture picks it from the current text value (an empty string when the value is not text). applyEntryMask picks it again for text values and builds the mask from it.

The template and upper-case checks in applyEntryMask can still read m_picture, because every alternative shares the flags and the template test is about the first alternative. The choice also has to be updated in other places: in refresh, while typing the first character, and while pasting. A test should check that a leading digit switches the field to the numeric mask and that a blank value keeps the first one.